Every request that arrives and is held builds a full Host field string and walks its whole head against the bounds, even though almost every request is far below those bounds. This puts avoidable work and an allocation on the path every request takes while it waits. Holding a request should only do the close head check when the request could actually meet a bound. The outcome must not change: a request with a field too long for the HTTP library, or a head over the request-head bound, is still refused with the same cause and bound.

Today `heldRequest` always calls `headBoundMet` with the shortest target "/". To get the Host size it builds a string through `hostField`, bracketing IPv6 hosts and appending the port. `headBoundMet` then runs `droppedField` on each header, checks name and value lengths against `longestFieldBytes`, and adds up the head's bytes. It also reports, through the optional `fieldBytes` out-pointer, the raw byte count of every field's name and value, including dropped ones. `heldRequest` needs that count for `held.bytes`, so that is the reason it calls the check on every request.

The fix is to let `heldRequest` count the field bytes itself, and the longest name or value, in one cheap pass with no allocation and no `droppedField` call. From those it forms an upper bound on the head: the method, all field bytes, 4 per field, `sizes::addedHeadBytes` and `localHost.size()`. It calls `headBoundMet` only when the longest name or value exceeds `longestFieldBytes` or that upper bound exceeds `bounds.requestHeadBytes`. Both tests over-count, because they include dropped fields, so every request that would have been refused still reaches the exact check. The cost is that some requests get the close look and pass it, which is harmless. I prefer this to making `headBoundMet` itself cheaper, because the exact check stays in one place for the second look once the request is taken with its real target.

The filter is only sound if `sizes::addedHeadBytes` covers everything `headBoundMet` adds beyond the fields and the bare host. That is the fixed 12+8+40+2, the one-byte target, the two IPv6 brackets, the colon and up to five port digits. I still need to check that constant where it is defined, or define it to cover these.

With the out-pointer gone, `headBoundMet` can return the field refusal as soon as it sees a too-long kept field, instead of remembering `tooLong` and finishing the loop. The field refusal still wins over the head refusal, as before. However, `bytes` is then left partial on a field refusal, where before it held the full count. I need to look at the other callers to confirm none read `bytes` after a field refusal. I also need to remove the `fieldBytes` argument at any other call site.

Tests should pin down that results match the old behaviour at the edges. A head one byte under and one byte over `requestHeadBytes` must give no refusal and a head refusal respectively. A kept field just over `longestFieldBytes` must give a field refusal, while an over-long dropped field must not. An IPv6 `localHost` with a five-digit port near the bound matters because of the brackets and port. `held.bytes` must stay unchanged for requests with dropped fields.